Clipping from the desktop only works through one global hot key that the form grabs itself. Where the session does not allow such grabs, as on Wayland, clipping from outside the window has no working path, and the options dialog warns about a key that could never be registered. A form set to start hidden can also become unreachable when no system tray exists. The wanted outcome: desktop clipping reaches the outline on whatever route the session offers, and the window never starts out of reach.

Today the main form's constructor creates a THotKey and connects its activated signal to a lambda. The lambda ignores every id but 123, runs ItemClippingClick(10) inside Commands->guarded, and beeps. RegisterHotKey registers id 123 with Options->ClipHotKey and ClipHotModifiers, and UnregisterHotKey releases it if the object exists. That is one route only, a key grab that probably succeeds only under X11. ItemClippingClick always reads the system clipboard. Start-up shows the form unless Options->HideForm is set, whether or not a tray icon exists to bring it back.

I am moving all of this out of the form into a TDesktopClipping helper that owns the hot key and chooses a route per session. The form keeps RegisterHotKey, UnregisterHotKey and hotKey() as thin forwards, so existing calls such as those in the options commands keep working. hotKey() becomes out-of-line and returns x11HotKey(), which is probably null on other routes, so its callers need a look for null handling. ItemAutoClippingClick now tells the helper about the toggle, since a route may have to react to auto-clipping. Clips that arrive from elsewhere, such as through the single instance via ServeClips, do not come from the clipboard, so I split ItemClippingClick into a ClipMimeData that takes the data directly. Tray handling goes into a separate TTrayGuard, so start-up asks ShowAtStart instead of reading HideForm directly.

The options dialog shows a note when there is no tray and a note from the clipping helper, and it drops the registration warning on the portal route, where a failed registration is expected. Tests should pin down that the hot key still clips with tag 10 and beeps on X11, that ClipMimeData ignores null or non-text data, and that a hidden start with no tray still shows the form.